When a drawing is added to a book, the file is saved in a way that does not match how the book's other files are saved. When saving fails, the message is often wrong: every failure to put the file in place is blamed on a folder that does not allow writing, even when the cause is something else. Whether a page was taken in the meantime is worked out by looking at the folder again, not from the actual error. Saving should be as durable as elsewhere, a taken page should be recognised reliably, and real failures should tell the user the true cause.

Today `PageAdder::put` saves the drawing by hand. It opens a `QTemporaryFile` in the drawings folder and sets its mode from the umask with `fchmod`. It writes the GIF, flushes, and calls `fsync`, then uses `QFile::rename` onto the page's path, which never replaces an existing file. If the rename fails, it calls `hasDrawing(page)`, which runs the match test on the page path again. It returns false if a drawing is there now, and otherwise throws a fixed message saying the folder does not allow writing. So a rename that fails for any other reason gets the wrong explanation. The check also answers a different question from the one that matters, because it never looks at the error the rename actually hit.

I want to route this through the project's shared durable-write helper, `DurableFile::write`. I call it with the target path, the same temporary-name pattern, a keep-existing mode, and a callback that reports whether the whole buffer was written. It hands back an optional error. I prefer this to patching the rename branch locally: the temp-file, permission and sync steps live in one place, and the error carries a real errno. An `EEXIST` means a file took the page between `firstFree` and now, so `put` returns false and the caller moves on to the next page. Any other error becomes a `Failure` whose text comes from `DurableFile::reason`. I pass it the folder and the GIF's size, probably so it can point at disk space or permissions.

I still need to confirm that the helper keeps the umask-based mode and removes its temporary file on failure. With this, `hasDrawing` has no users left: I drop it and its declaration, along with the `sys/stat`, `unistd` and `QTemporaryFile` includes, and add `cerrno`. Tests should pin down three things. When the page file already exists, `put` returns false and leaves that file as it was. A failed write into a read-only folder throws with a specific reason and leaves no `.nuevo-` file behind. A saved drawing gets the user's normal permissions.